The plot command of tornwel-nc, which draws a program's toolpath into a PNG or SVG picture, is slower than it needs to be. It starts Qt first and only then reads the G-code program. After that, a PNG still has to find and load its font on first use. The reading should overlap with Qt's start-up and the font loading, so a plot finishes sooner, especially for large programs. Error messages, exit codes, the offscreen platform default and the quiet Qt logging should stay as they are.

Right now RunPlotCommand parses the request and then does the Qt work first. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, installs a message handler that lets only critical and fatal messages reach stderr, and constructs the QGuiApplication. Only after that does it call toolpath::PlotFile. PlotFile checks the output extension and that the output is not the input, interprets the whole file into a PathStore, fits the frame and writes the bytes. So interpretation runs strictly after Qt's start-up, and for a PNG the decoration font is then found lazily during drawing.

I want the checks and the start of reading to happen before Qt exists. The plotting side will become a job object. Constructing it validates the request, throwing std::invalid_argument as before, and starts a StoreReading of the input on its own thread. Its Write method, which needs the QGuiApplication for PNG text, first warms up the font for a PNG and then takes the read moves into a store. In the command I construct the job into a std::optional inside a try that catches invalid_argument. Only then do I set up the quiet offscreen Qt, now moved into a small helper, UseQuietOffscreenQt, and create the application. Write sits in the second try, catching std::system_error. Keeping the two tries separate keeps each message format attached to the failure that produces it: "OUTPUT: reason" for a bad output and "cannot read/write" for file errors. A missing input now surfaces from Write, not earlier, so it still goes through the system_error path.

Tests should pin down that a store read on the thread equals one read directly. That covers moves, arcs, tools, holes and skipped lines across a large file with a tool change and a drilling cycle. A missing file should report ENOENT. A reading that is abandoned before its moves are taken should still end cleanly.